The numeric edits are held to different rules in different places. A value typed into a dialog can be accepted at OK or used by Convert, and then the settings load throws it away as out of range or not a number on the next start. A text like "139,500" is quietly guessed to be a decimal, though the comma could be grouping thousands. What the dialogs and Convert take should match what loading the settings keeps. Ambiguous commas should be refused with a message that names the field, not guessed at.

Right now this header declares ReadDecimal, DecimalOr0 and DecimalPointText next to the settings helpers. The loader's I, F, N and W methods each take their own lo and hi bounds at the call site, so the accepted ranges are scattered through the load code. The dialogs' OK handlers and Convert know nothing of those ranges. Heights, for instance, go through DecimalOr0, which turns anything unreadable into 0 without a word. So a value can be used once and then replaced on the next load. Nothing refuses "35,500", which could be a decimal or a grouped thousand.

I want one table that owns every stored number: its section, key, kind (a text kept as typed, a whole-number text, a whole number, or a float), its range, and one optional special value outside that range, with NaN meaning there is none. It also names the caption of the field, so a refusal can point at it. The loader looks up its entry by section and key instead of taking bounds as arguments. A key with no entry is a program fault and throws out_of_range rather than passing silently. The dialogs and Convert go through the same CheckNumber, which returns Used, Ambiguous, NotANumber or OutOfRange and rewrites the text with "." when it is used. That is better than copying the bounds into each dialog, which would drift again. The decimal-text helpers move to a core header that this one includes, so the existing callers still compile.

Edge cases need care. View latitude and longitude may be typed as degrees, minutes and seconds, so their range check must use the parsed angle, not CheckNumber's reading of the text. An empty height is a plain 0, not an error. AutoRangeMulti has no normalisation step, so a non-number there has to be refused at OK. Tests should pin down that every key the load reads has an entry, and that an ambiguous comma is refused. They should also check that the range bounds are inclusive, that the special value passes, and that a refused OK leaves the dialog open.